The remote outbound worker closes each finished attempt's connection right away. That close costs it several microseconds, and the peer host it just woke cannot run on its processor until the worker sleeps. The close should wait until the worker picks up its next job or has been idle for a short while.

Today tavrin_v2_stage_claim blocks on stage->wake under wake_mu until has_work() or has_parked lets it take the token by compare-exchange. It has no way to give up, so an idle worker holding a lingering socket would never get to close it. I'm adding a sibling, tavrin_v2_stage_claim_until, with the same loop. It returns true when it takes the token and false when WaitUntilMonotonicNs reports the deadline has passed. I'm not putting a timeout into the existing claim, because its callers depend on it blocking forever. The worker can then claim until now plus kLingeringCloseNs while it holds a socket, close the socket on a false return, and fall back to a plain claim afterwards.

Edge cases: if work is already present, the token must be taken before any wait. A deadline already in the past should return false without blocking. The predicate is checked again after every wakeup, spurious ones included. Elsewhere, the worker's exchange handling must use the keep-socket discard and hold the fd. Tests should cover a timed-out claim with no work, a claim that succeeds when work arrives before the deadline, and the socket being closed after idling.